Every form in the program is meant to look the same: a button-face background, window-text coloured writing, and "MS Sans Serif" at 13 pixels. Today each form sets this up itself, with its own private copy of the font helper (TFMain and TFLogowanie each carry one). The copies can drift apart, and a new form has to repeat the setup by hand. One shared definition of the common form look is wanted.

Right now TFMain's constructor builds a palette with Window set to clBtnFace and WindowText set to clWindowText. It applies that palette, turns on auto-fill of the background, and sets a 13-pixel font from a SansSerif helper in its anonymous namespace. TFLogowanie does exactly the same with its own identical helper. The code is duplicated, not wrong. The second copy is the cue to move both pieces into the platform module, which already holds ToQColor, the colour constants and ApplyPosition. Both the font helper and the palette-and-font setup go there, and each constructor makes one call.

SansSerif has to become public, not just be folded into the setup call, because TFMain's Label1 still asks for a 17-pixel font of the same family. The platform header needs a forward declaration of QFont, and its source needs the QFont include. Other forms probably carry the same block and helper and still need a look. A test should check that a form gets clBtnFace behind clWindowText, auto-filled, with a 13-pixel MS Sans Serif font carrying the sans-serif style hint, and that Label1 stays at 17 pixels.